This test file for the Muskingum-Cunge routing code does not follow the project's formatting style. Trailing comments have two spaces before them instead of one, and some table initializers are packed or wrapped in ways the formatter would lay out differently. That makes formatting checks noisy and gives unrelated diffs to anyone who formats the file later. I want the file brought into line with the project's formatting conventions. The test data, the assertions and what the tests check must stay exactly as they are.

The tests themselves are fine. `DepthRatioFromThePartialFlowTable` walks a table of flow/depth pairs through `routing::depthRatio`. `VolumeKeptAndPeakNeverRaised` builds triangular hydrographs for several pipes, lengths and steps and checks volume and peak. What is off is only layout. Trailing comments such as "// minutes", "// cfs-hours" and the closing "// namespace" have two spaces before them, where the style probably wants one. The `pipes` initializer is bin-packed across two lines. The `rows` table puts six pairs on one line and then has two commented entries, each on its own line.

I will re-run the project's formatter on the file and keep its output rather than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just undo them. With the formatter, `pipes` ends up with one struct per line. `rows` reflows into aligned columns of four pairs. The trailing comments get single spacing.

One thing needs care. In `rows`, each comment documents one specific entry. "above full" explains {1.005f, 1.05f}, which continues the last segment. "below 0" explains {-0.01f, -0.05f}, which continues the first segment. After the reflow, the "above full" comment sits at the end of a line that also holds {0.98f, 0.85f} and {1.0f, 1.0f}. It still follows the entry it describes, as the last one on that line, but I should check that it still reads clearly. I will leave it that way rather than force one entry per line. The "below 0" comment stays alone with its entry.

Beyond that, every numeric literal, the order of every table, and the `EXPECT_NEAR` tolerance of 1e-5f must come through untouched. The whole point is that behavior is unchanged. No new test is needed. The check is that the existing tests build and pass as before, and that the formatter reports the file as clean. Other files may be reformatted in the same pass, but I will not assume anything about them here.